The diff tool's --script mode should let users choose what --verify checks: the schema only, or the data too, written as --verify=schema or --verify=data. Any other value, including an empty one, should be a usage error with exit status 2, as should using --verify with --schema.

The usage test already has a table of bad argument lists, each of which must make KvarnelDiff exit with status 2. That table says --verify and --allow-data-loss belong to --script and are refused with --schema. Bare --verify is accepted today, and I want it to take a value naming what to verify, either schema or data. I need to check whether the parser currently splits values after "=" or matches flags only by exact string, because that decides how --verify=data is recognised. Keeping the option on one flag with a value is better than adding a second flag, since the two choices are variants of the same step.

In the test, I want to pin down three things. --verify=data must still be refused with --schema. An unknown value such as rows must be refused. An empty value after the "=" must be refused. Whether bare --verify stays valid and what it defaults to should be checked in the parser, and the usage text should mention the new values.